EM's setEqSampleSize currently accepts a negative sample size from Java without complaint. The engine refuses the value, and the call does nothing. A negative size should instead raise an invalid-argument error, so that callers find the mistake and do not assume the setting took effect.

Today the JNI setter passes the jint straight to SetEqSampleSize as a float and discards the result with a void cast. The comment says the engine refuses the value while randomizing or uniformizing is on, and also when it is negative. Either way Java sees success and the old value silently stays. The negative case is the caller's mistake and can be checked at the JNI boundary. The randomizing or uniformizing case depends on mode and should stay ignored, so I keep the void cast and reword the comment to cover only that case.

I fetch the record first and validate afterwards, so a bad handle still reports as a handle problem. The sibling setters for maxParents, maxAdjacency and the BayesianSearch sizes follow the same order. I check at-least-zero with the shared helper and name the argument "size". Zero stays allowed. I need to include the codes header. A test should show that -1 throws inside Guarded and leaves the stored size unchanged, and that 0 and positive values still go through.